The link tests reach straight into PhoneLink's internals. They read and write `port`, `linkState`, `requestPending`, `listeners`, `responseTimeoutMs` and `acceptWhileBusy`, and they call `Dispatch`, `WaitLine`, `PollLine` and `RouteToPending` as if these were public. Every test fixture fakes a connection by opening the port and forcing the state field. Because of this, the class cannot hide or rename its fields, and a test can put the link into a state that real code could never reach. I want the tests to drive and inspect the link through a narrow, deliberate test surface, so the class can keep its state private.

Today the fixture sets up a connection by calling `link.port->Open(1)` and then assigning `PhoneLink::kLinkOpen` to `linkState`. Assertions compare `link.linkState` with `kLinkClosed`, index into `link.listeners`, read `link.responseTimeoutMs`, and flip `link.acceptWhileBusy` by hand. The switch-off test is worse: it sets `requestPending = true` directly instead of going through a real request. All of this only compiles because these members are reachable from tests. The implementation file is now moving its fields to a trailing-underscore style (`port_`, `transcript_`, `receive_`) and taking the record helpers out to their own header. Those moves would break every one of these direct accesses, so this is the moment to stop depending on them.

The approach is a small peer object built over the link, constructed as `peer{link}` next to `link` in each fixture. It forwards the worker primitives: Dispatch, WaitLine, PollLine and RouteToPending. It also offers read-only views: RequestPending, CurrentRequest, Listeners, ResponseTimeoutMs, AcceptWhileBusy, LinkUp and Port. Connect opens the port and marks the link open in one step, so a test can no longer leave the two out of sync. I could instead make the tests friends of PhoneLink, or just keep the members public. Both options would keep tests bound to field names and to the link-state enum. A dedicated peer keeps the coupling in one header. Asserting `LinkUp()` rather than comparing against `kLinkClosed` also lets the state enum stay private.

The switch-off test needs real restructuring, not just renaming. It used to dispatch one request before the loop and then fake `requestPending = true` on each pass. I will move both the Connect and the Dispatch inside the loop, so every form starts from a genuinely open link with a genuinely pending request. `EXPECT_EQ(sink.Count(WM_LINK_LOST), 2u)` stays as it is. It should still hold, because each pass loses the link once. The `ASSERT_TRUE(peer.Connect())` also checks that reconnecting after a switch-off actually works.

For the time-out test, accept-while-busy has to be set somehow. I will route that through `peer.Context().SetAcceptWhileBusy(true)`. `InitialisePhone` also now takes `peer.Context()` instead of the link itself, which suggests the initialiser wants the narrower context interface rather than the whole class. I still need to check that `InitialisePhone`'s signature matches that change.

`PostTextTo` and `PostProgressTo` are no longer static members of PhoneLink. They become free functions, which is why the tests include `link_records.h`. The closed-window test calls them unqualified to make sure a record sent to a window that has gone away is freed, not leaked.

Every other user of these internals has to move as well. That includes the services fixture (Connect, Port().IsOpen(), LinkUp, RequestPending) and the replay test, which only connects when the request isn't `REQ_SCAN_AND_CONNECT`, and I may still find others. The tests themselves should assert exactly what they asserted before. Prefix limits, the listener update-in-place, the three success records, the switch-off clearing `CurrentRequest()` to `kNoRequest` and closing the device port, and the time-out values of 20000 and 6000 should all pass unchanged through the new surface. That is the evidence that behaviour has not moved.